Compositing a frame for the view is slow on large canvases. Every layer walks the whole destination in turn, on one thread. The view should redraw faster, using the cache and several cores. The result must stay byte-for-byte identical to blending the layers one after another, at every zoom.

Today DrawObjects calls BlendAtZoom once per layer: the shadow, then the raster, then the floating image placed after its object. Each call sweeps the full destination, so a tall canvas with several layers streams the whole destination through memory once per layer. I want to split the destination into row bands and draw every layer into one band before moving to the next. Each band is independent, so bands can go to different threads through ParallelFor. Within a band each pixel still sees the layers in order. For this the header needs a row-limited variant, BlendAtZoomRows, with the same parameters plus [rowBegin, rowEnd) in destination rows.

Threading each BlendAtZoom call on its own would keep the per-layer memory passes, so banding is the better split. The 100 % path can clip its span with LimitRows. The magnified and reduced paths also need the row limit; I still need to check how they map destination rows to source rows, so that a row at a band edge comes out the same as before. A test should build random stacks with shadows, hidden objects, transparency, a floating image and zooms 1, 3 and -2 at odd origins. It should then compare the banded result with layer-by-layer BlendAtZoom byte for byte.